The shell code is split across two namespaces. The app layer lives in `app` and the shared widgets and settings live in `core`, so every call site needs `core::` and `app::` prefixes. Fold everything into a single `strido` namespace so the code reads uniformly, and keep the snapshot and shell tests compiling against the new names.

The shell classes are moving into `strido`. These include AppDelegate, VNLeftMenuController, VNWelcomeViewController and LeftSlideViewController. The former `core` pieces move there too, such as VNCustomAlertView, AppSettings, shellHooks and VNNavigationController. The app sources simply drop their `core::` qualifiers. The snapshot test still calls `core::VNCustomAlertView::initWithTitlemessagedelegatecancelButtonTitleotherButtonTitles` to raise an alert over the home screen, and that name will no longer resolve once `core` is gone.

In the snapshot test I add `using namespace strido;` beside the existing `using namespace apptest;`, matching the shell test file. I also write `strido::VNCustomAlertView` explicitly, since an unqualified name could collide with something in `apptest`. I keep the alert's arguments, the `showAlertViewOn(delegate->window())` call and the timing unchanged, so the snapshot should stay the same. Any remaining `core::` or `app::` references in other tests or headers still need a sweep. The test pins down nothing new: it should build and render identically.